The Help button only looks for the manual in the program's own folder, or in one folder a test sets, while button pictures are also searched in the share/r7kprog folder beside it. An installed manual under share is never found. Help should search the same places as pictures, and the user should be told where the manual is when no browser starts.

Right now this file has its own PictureFolders, which returns the program folder and program.parent_path()/share/r7kprog. LoadButtonPicture tries the bare name first and then each of those folders. The help code is separate: it uses g_help_folder or ProgramFolder() and nothing else. So pictures and help disagree about where installed data lives. I want one shared list, DataFolders, next to ProgramFolder. It returns the folders a test sets through SetDataFolders, or else the program and share folders. Help and pictures will both use it, so I drop PictureFolders and its declaration in the header, and LoadButtonPicture calls DataFolders instead.

One edge case matters. The old PictureFolders still returned the share path even when ProgramFolder came back empty, but DataFolders returns an empty list then, so the picture search falls back to the bare name. The test sets two data folders, "beside" and "share". It should pin down that the first folder holding the manual page is the one opened, and that a failed browser launch produces a message naming the page's path.